The round-trip test that rewrites a file's tag and reads it back works out the genre it expects through a helper that is hard to follow. The helper keeps a one-use ASCII widening function at file scope. It parses a number before knowing the text is all digits. It looks a genre name up twice. Its comments read awkwardly. I want the expected genre computed the same way, with the same results for every input, but stated plainly: check for digits first, then parse, then look up. The test should remain a clear statement of the reader's TCON rules.

Today `Expected` builds the value it expects for each key. For `TAG_GENRE` it calls `GenreAsRead(*utf8, *wide)`. That helper rebuilds the TCON text the writer makes, "(N)" followed by the genre, where N comes from `GenreIndexOf` on the UTF-8 form. It then applies the reader's rule. If the text ends in a bare parenthesised reference of at most three characters that are all digits, and `GenreNameAt` knows that index, the result is that genre's name. Otherwise it is everything after the last ')'. The digits loop accumulates `index` even while `digits` has already gone false, and only checks the flag at the end. It calls `GenreNameAt(index)` twice. It widens with a file-level `Ascii` helper used nowhere else.

Nothing here gives a wrong expectation. The text is at most three characters, so no odd characters can push `index` anywhere harmful. The problem is that a reader of the test has to trace this to trust it. I'll restructure it so the digit test is a single `std::all_of` over the span and forms part of the condition. The parse then runs only on known digits, and the name is fetched once into a local. The two short widenings (the index string and the genre name) become plain char-to-char16_t loops, so `Ascii` can go. I'll call it as `GenreIndexOf(utf8.c_str())`, passing a C string, which probably matches how the tag layer's lookup is declared. That still needs a check against its declaration.

I'm renaming the helper to `ReadBackGenre` and putting the wide genre first, because that is the value being transformed and the UTF-8 form only supplies the index. The "what the file should give back" comment then sits above it, heading the expectation helpers together. The file header's phrase about "the reader's TCON rules" becomes a description of reading back the "(N)text" it was written as. I considered folding this logic into `Expected` itself, but keeping it separate keeps `Expected` a short per-key dispatch.

The edge cases must come out as before. An empty genre gives "(N)". The span is N itself, so it yields the name at N if there is one. If there is none, for instance when the index is a not-found value, it yields the empty text after ')'. A genre that is itself a bare reference such as "(17)" makes the span "17", which gives Rock whatever N is. A genre ending in ')' with non-digits or more than three characters inside falls through to the empty tail. A genre without any ')' gives back the genre unchanged. The `end >= 2` guard and the `begin < end` check stay as they are.

No other code in this test needs to change. The comment and non-empty text branches of `Expected` stay as they are, as does the NUL truncation ahead of them. The test should still show that the rewrite succeeds, leaves no temporary file, keeps the audio bytes between the tag and the record intact, and returns every field as computed here. For the genre that includes at least the empty, bare-reference and plain-text cases above.